The header form and the report print form each have their own copy of the logic that finds the report-field row a merge field names, either "TAG" plus a number or a field code. The two copies can drift apart. The lookup should live in one shared place so both forms always agree.

Today TForm_Header::MailMergeGetText and TForm_ReportPrint::MailMergeGetText each repeat the same lookup against ReportFieldTable. A name starting with "TAG" is followed by digits, which are parsed with toInt and located by UniqueIndex. Any other name is located by FieldCode through a case-insensitive TLocateOptions. If "TAG" is not followed by a number, the parse fails and no row is found. Only the report print copy carries a comment about that. When the lookup fails, both forms return "<invalid code: …>", but the header form quotes FieldName and the report print form quotes Shown. I keep that difference as it is.

I'm moving the lookup into a free function, LocateMergeField, beside GetReportClaimFolder and GetMergeFieldValue in the shared report helpers. It takes the table by reference and returns the found flag. Each form keeps its own error text, so the helper can't build that message. The helper's header now needs QString. The header comment should state the rule about "TAG" without a number.

Tests should cover three cases. "TAG" followed by a valid index finds its row. A field code in a different case still matches. "TAG" alone or "TAGx" finds nothing.